When a scan is stopped, whether during the search or during the post-check, the picture sheet is still generated. It previews files that were left as found and keeps the user waiting after asking to stop. A stopped run should skip the sheet and say that it did.

In RunScan, the sheet is written whenever o.sheet is set and the search outcome is either Finished or Stopped. That means a user who interrupts the search still waits for writeSheet, and the previews show files that were left as found. There is a second case the current check misses entirely. When the search finishes but the post-check is interrupted, reportScan returns kInterrupted, and out.status is still Finished, so the sheet is written anyway. I treat a run as stopped if out.status is Stopped or code equals kInterrupted.

In that case I print a short line explaining that no sheet was made, and I leave code unchanged, so the interrupted exit code still comes through. The sheet is written only for a Finished status with no interruption. Tests should cover three cases: a search stop, a post-check interrupt (no sheet, message printed, exit code kept), and a normal finish that still writes the sheet.